Pictures and videos come into the show exactly as stored. A phone photo or video whose EXIF orientation or display matrix says "turn me" ends up on its side. Transparent parts of a PNG or GIF show whatever the pixel data holds instead of a chosen colour. There is also no way to rotate, mirror or cut out part of the picture before it is fitted to the screen.

Wanted: pictures turned upright by default, with a way to leave them as stored. Users should also be able to rotate, flip and crop, and to pick the colour that transparency shows, black unless they set one.

Today the Scaler holds a single SwsContext, and Scale takes the decoded AVFrame straight through libswscale to the screen's size with the fit mode and sample aspect. Nothing turns the picture first, nothing crops it, and alpha is not composited onto any colour. Those three things must happen before fitting, because the fit rectangle depends on the turned and cropped size.

My plan is to keep the steps inside the Scaler, each set once per input. SetBackground stores the RGB triple and defaults to black. SetOrientation takes an Orientation from the orientation header and SetCrop takes a fit::Rect, where a width of 0 means the whole picture and x and y of -1 mean centred. When the frame's format has alpha, a private Flatten first converts it with a second context, flat_sws_, to RGBA at its own size and blends it over the background. Turning then works on a plain byte buffer, turned_. I would rather rotate in memory than try to teach libswscale to rotate, since libswscale only scales and converts.

The crop applies after turning, so its coordinates refer to the upright picture. The scaled rows and the flattened picture need buffers that I allocate myself. libswscale writes past a row's end, so each scaled row is padded to a multiple of kRowPadding and then by that much again. These buffers are kept in unique_ptr with a FreeRows deleter, which is probably av_free. Flatten also has to respect full range and colorspace. The edge cases are 90° and 270° turns, which swap width and height, a crop larger than the picture, and odd sizes in chroma-subsampled frames. Tests should pin each of these: a known asymmetric picture under every rotation and flip, a crop given with and without x:y, and a transparent PNG over a named background.